When the background agent switch is turned on and launchctl refuses to load the agent, the app still writes the launch agent definition and reports the agent as installed. The switch stays on, and the toast is a raw "launchctl: boom". The agent therefore looks enabled when it is not, and a definition that failed to load is left behind for login. A failed load should leave the agent off with nothing on disk. The toast should explain the failure in words, quoting what launchctl said.

Today enabling the agent writes the plist, boots out any old copy, then bootstraps. The test expects the definition to exist and agentInstalled() to be true whether or not bootstrap succeeds. The only sign of failure is a toast that prefixes launchctl's stderr. So the model's state follows "a file was written" and not "the agent actually runs". That is why the UI card stays on "Runs every 15 minutes…" after a refusal.

My plan: when bootstrap returns a non-zero status, the model boots out the refused definition again and removes the plist. It leaves agentInstalled false and toasts "Couldn't start the background agent: launchctl said “…”". I clean up rather than just flipping the flag, because a leftover definition would still be picked up at login. That would make the switch lie the other way. The launchctl call sequence on failure therefore becomes bootout, bootstrap, bootout. On success it stays bootout, bootstrap. An edge case is a failure with empty stderr. The screen test expects "launchctl gave no reason (status 113)" for that, so the message has to fall back to the exit status. Stderr also needs its trailing newline trimmed before it is quoted.

In this model test I extend each case with an `installed` expectation. I check file existence and agentInstalled() against it, and the agentInstalledChanged count only when the agent is installed. I also check the toast text and the exact launchctl calls, including the extra bootout on refusal. The disable step afterwards stays the same. The screen test needs to pin down that the switch returns to off and the off text shows. It probably also needs the shared failure wording used elsewhere, which still needs a look to keep consistent.